The eleven tools in the Tool menu each have a tool tip, but tests have no shared source for those texts and would have to copy the strings. A single ordered list of the eleven tips, in menu order, is wanted so UI and tests agree.

This header already keeps data in one place so that the app and its tests read the same rows, and it sits in namespace olpra next to Layout_Phase. Right now it has nothing for the tool tips, so any test checking a tip would hard-code its own copy, and that copy could drift from what the menu shows. I am adding an inline constexpr std::array of eleven const char* in Tool menu order: blocking tools with and without border, the line tool, the sprinkler kinds, the strip sprays, then the erasing and editing tools. That needs the array header. A fixed-size array makes the count of eleven part of the type. Plain C strings keep it constexpr.

The code that sets the tips probably needs to read from this array instead of literals, and that still needs a look. A test should pin the count and the order, so that index i matches the i-th tool in the menu.